Text IDs are scattered across the code as bare numbers such as 61503 and 64109, or as private per-file constants that repeat numbers already defined in the string tables. The only way to know which text a call shows is to look the number up by hand. A number can drift from its row, and nothing catches a typo.

Every caller should name the text it wants with one shared name, taken from the same row that holds the text. The number and the translations must stay exactly as they are.

This file keeps a private enum, TextId, listing thirteen numbers: kOpenFileFailed at 61500, kOverwriteProject through kOpenProjectFilter at 64101 to 64111, and kReplaceUnreadLines at 64130. The lifecycle code hands these to LoadText or FillText. FillText treats the text as a format whose "%s" fields are filled in order. Other components do the same thing with their own constants, like kTextItem or kUnableToStartId, or with raw literals like LoadText(61574). The same number can be written in several places, its meaning lives only in the string file, and a wrong digit still compiles into some other text, or into none at all.

The fix is to give each row in the string tables a name next to its number. A text:: name then exists only if the row exists, and it always carries that row's number. Because the names are built from the rows, English and Chinese stay tied to the same entry. I could have moved each file's enum into one shared header by hand. That keeps two sources of truth, the header and the table, and they can drift apart just as they do now. Generating the names from the rows removes that gap.

Several local names were shaped by this file's own habits, and the shared names need to make sense anywhere. kMasterFileNotFound becomes text::MainFileNotFound. kCloseForNew and kCloseForOpen become text::ConfirmCloseProject and text::ConfirmCloseAndOpenProject. kOverwriteProject becomes text::ConfirmOverwriteProject, kReplaceUnreadLines becomes text::ConfirmDropUnreadLines, kSaveFailed becomes text::ProjectSaveFailed, and kOpenProjectFilter becomes text::ProjectFileFilter. The rest keep their plain meaning, such as text::OpenFileFailed, text::NoProjectName and text::WarningCaption. Only the identifiers change. The FillText calls pass the same values in the same order. OpenProject still fills two fields for the close-and-open question, and SaveOrReport still fills three for the unread-lines question. No format string moves, so the "%s" count per text stays the same.

The same sweep reaches other callers. The breakpoints dialog, memory pane and model, find dialog, ADC settings and pane test, project model, new-project dialog, the redirect code and the USB test each drop a local constant or literal in favour of a name. Each name has to map to the row the old number pointed at. An easy slip here is giving two similar texts the wrong names, and the compiler cannot catch that. I'll need to check each mapping against the table, especially the neighbouring numbers 61546 and 61547, and 61593 and 61594.

The string files now write their rows through a ZELT_TEXT(...) form, so that each row can produce both the table entry and the name. The NoTwoComponentsShareANumber test scans those files with a regex for row openings. It has to match the new form, or it would find no entries and pass without checking anything. It still counts the files, and it probably guards against finding none, though that needs a look.

A new test should pin down that a name and its number agree, at compile time and at run time. A static_assert that text::ConnectingToIde equals 5018 covers the number. Loading that text in English should give "Connecting to IDE ...\r\n", and text::WarningCaption in Chinese should give "警告". Together these show that the names resolve to the same rows and languages as before.